Some of the ID3 test setup code uses throwaway locals and step-by-step mutation to build frames, which makes the fixtures longer and harder to read than the intent they express. Tighten these fixtures so each frame is built directly where it is used. The tests must keep checking exactly what they check today.

In the per-version field-reading test, each field computes a local `text`, stores it in `expected`, and builds a local `frame` from it with `FieldFrame`. For version 2 it renames `frame.id` through the `v22` map, then pushes the frame onto `mp3.frames`. The locals add nothing. I can write the value straight into `expected[name]`, push `FieldFrame(field, expected[name], ...)` at once, and remap `mp3.frames.back().id` when `c.version == 2`. Passing `expected[name]` works because it is already assigned by then, and `back()` is the frame just pushed, so the result is the same as before.

The same cleanup applies in the version-cases fixture. There the discarded and grouped frames are patched flag by flag after creation. Those can become const aggregates that take the body from `TextFrame`, with a comment explaining the flags. The test itself stays as it is: `LoadFields` must still equal `expected` for every version and encoding.